Text files opened from disk today land in a read-only viewer. Users can look at a results or input file but cannot edit it in place, and nothing tells them what kind of document the window holds or where it lives. Opened text files should be editable document windows. The status bar should show the document's kind and full path, for example "Te: " followed by the path, and keep it current as windows are switched.

At present openTextWindow reads the bytes itself, converts them with displayText, and calls addTextWindow with the file name as caption and readOnly set to true. addTextWindow builds the TextDocumentWindow from a caption, a path and the text. The main window therefore decides how a file is read and whether it is editable, so the document never gets to classify itself. I'd rather let TextDocumentWindow::open take the path or a "$"-prefixed name for a new document, plus the app and support folders. It can then work out the type, which is probably a solver file by its first line, and build its own state. addTextWindow shrinks to registering a ready window, wiring up captionChanged, and forwarding a new statusTextChanged signal to the status bar. childActivated must also refresh the message when a text window gains focus. Otherwise switching windows leaves a stale path. A failed open still produces the "cannot be opened" dialog.

The existing test should be renamed. It should assert that the viewer is not read-only and that the status bar reads "Te: " plus the file path. The CRLF normalization and Latin-1 checks should stay unchanged.